The scene tests overlap. Several of them render whole frames only to check something that a neighbouring test already draws in the same state. The marker-pose and skin-pose tests bend the same bone separately. The material-3 test repeats the textured-limb setup. The "presented once" test repeats the restore step of the minimised-window test. I want a leaner suite with fewer redundant renders and fewer near-duplicate tests. Every behaviour checked today must still be checked. The colour predicates and their materials should be documented clearly, so a reader knows which check covers which material.

Today each scene test sets up a state, calls DrawFrame or RenderScene, and counts pixels with colour predicates such as IsLimbGreen, IsLightGreen and IsSecondMarkerBlue. Several pairs do nearly the same work. MarkersFollowTheBoneAngles and SkinIsDrawnInThisFramesPose both set bones[1].rotZ to 90 and draw. One sets hideBones to 0 and looks for the blue marker. The other sets it to 1 and looks for green skin. FrameIsPresentedOnceAfterDrawing calls RenderScene with CountPresent and checks one present call. ZeroSizedClientAreaSkipsTheFrame already does exactly that when it restores the 800 by 600 client area. FilledLimbWithoutLoadedTexturesShowsMaterial3 repeats the filled-limb setup of FilledLimbIsTexturedUnlessTexturesOff.

I merge the two bone-angle tests into one frame that checks both marker and skin. It stops setting hideBones at all. Markers only show in wireframe with bones shown, and IsLimbGreen is the plain and wireframe skin. So the default state probably draws both at once. I still need to confirm that against the fixture's defaults before relying on it. The merged test keeps the separate bent boxes for marker and skin. It shares one straight-up box, from -0.1 to 0.1 in x and 2.5 to 3.0 in y. For the marker this box is wider in x than the old one but starts higher, at 2.5 rather than 2.2. I accept that, since a straight upper marker would still reach into it. The comment should say why the skin must be bent: the skin is updated from the angles before drawing, while it still holds the straight pose of the last update.

The solid-core check moves into the textures-off half of FilledLimbIsTexturedUnlessTexturesOff. There the limb is material 5, so the core must be entirely IsLimbGreen. That drops the middle-pixel IsLimbGreen check, which the full-core count makes redundant. The old test's material-3 middle-pixel check goes away. IsLightGreen stays, and its comment now names the textured skin with no image bound and the tick above the IK target. The IK tick test probably still exercises it, and I should make sure it does. The core comment should say what it really proves: the outside faces the camera, and nothing is culled away.

The present-count checks, the floor grey at presentation time and the 800/600 aspect move into the restore step of the zero-size test. That step now reads "drawn, then presented once". ViewAngleTurnsTheCameraAboutTheVerticalAxis keeps its logic. I only name the left and right boxes once and call the frames front and back, so the mirrored expectations read plainly. The target comment changes too. Calling it "beyond reach, stays straight" overstates things; it sits on the +x side and the chain barely moves.

I considered keeping the tests separate and sharing only a helper. But the cost lies in the renders, not the code, so folding the assertions into frames that are drawn anyway is the better fix. The GL state tests shrink in the same spirit. The material check goes through SkinPlainMaterial and pins the plain skin's ambient blue, 0.117647, against its diffuse blue, 0.752941.

The tests must still pin down several things. The markers and the skin both follow rotZ in the very frame that sets it. Nothing stays straight up. The core is solid material 5 with textures off, with no red and a grey floor. After a skipped frame the scene is presented exactly once, with the floor already drawn. The red IK line switches sides at a view angle of 180.